The message box in its picture-only form and the prompt box in its single-OK form each carry the same block of code that centres a lone button and lifts it in the window. Because the arithmetic is written out twice, the two can drift apart the next time one is adjusted. Both boxes should keep placing their one button exactly where they do today, from a single shared definition.

In DMessageBox::OnInitDialog, the branch without yes/no does several things: it focuses item 2, hides m_no and m_yes, and then moves m_pictureButton. DPromptBox::OnInitDialog does the same to m_run once it relabels that button "OK". Each copy reads the dialog's window rect, the button's window rect and the dialog's client rect. It sets the button's x to half the client width minus half the button width. It sets the button's y to the button's top minus the window's top, less half its height, plus 10. Width and height stay as they are. The two copies are identical apart from which button they move.

I'll move this into a public static DMessageBox::PlaceSoleButton(CWnd& box, CWnd& button) and call it from both places. DPromptBox then needs an include of the message box header. A static on DMessageBox fits better than a member, because DPromptBox is a different dialog and passes itself in as the box. The header comment should state the rule, and I'll shorten the keypad-focus comment while I'm in there. A test should check that both dialogs place the button at the same coordinates as before, using the exact offsets with integer halving on odd widths and heights.